The helper that starts a command, waits until it is blocked in poll with something in its temp folder, signals it and collects the outcome is harder to read than it needs to be. It builds a result object field by field, spreads the readiness check across a loop body with an early break, and keeps a separate early-return result. I want the same helper expressed more compactly, so the signal tests are easier to follow and maintain. The timing limits, the signal handling and the returned exit status and stderr must stay exactly as they are.

Right now `stopWhileWaiting` declares a default `vmtest::RunResult` up front. It returns that object untouched if `posix_spawn` fails, and otherwise fills in `exited`, `status` and `err` one by one at the end. The wait for readiness is a 6000-iteration loop. Each pass reads `/proc/<pid>/wchan`, breaks if it mentions "poll" and the temp folder is non-empty, and otherwise sleeps 10 ms. Then it sends the signal, polls `waitpid` with `WNOHANG` for up to 3000 rounds, SIGKILLs the process if it is still alive, reads the err file and removes it.

I plan to pull the readiness test into a local lambda, `waiting`, so the loop fits on one line: keep going while `i < 6000` and the process is not yet waiting. The number of checks and sleeps stays the same. The failure path returns `{}` instead of the named object. The success path builds the result in a single brace-initialised return from `WIFEXITED`, `WEXITSTATUS` (or -1) and the stderr bytes. I'm keeping the `waitpid`/SIGKILL section as it is, since that is the part guarding against a program that ignores the signal. One small cost is that the wchan path string is now rebuilt on every poll. At 10 ms intervals that doesn't matter, and keeping the lambda self-contained reads better.

The brace return depends on the member order of `RunResult`. I'm assuming it is exited, status, err, then a further string that I set to empty, probably stdout. I still need to check the struct definition to confirm that order and that it stays an aggregate. Otherwise `{}` and the four-element initialiser would not mean what I intend. No new test is needed. The existing `Stop` tests running each signal against each command should pass unchanged, which pins down that exit status, the -1 for signal deaths, and the captured stderr are all preserved.